Every resource kind's list is emptied before its chunk's items are read, but it is only padded to the chunk's count after they are. Readers therefore run against a list of the wrong size. Each table should instead have its full size, with holes for missing items, before any item is read. Each kind should also connect itself to the loader and to name lookup, rather than relying on one central registration.

Today the script table exposes Script_ChunkBegin, which calls Script_Clear, and Script_ChunkEnd(count), which calls Script_Set(count - 1, nullptr) when count exceeds Script_Count(). These two are hooked in through DataNew_SetChunkHooks. The loader is gaining a single ChunkStart callback that takes the count after it has been read and checked, before the items. So I am folding both steps into Script_LoadStart(count): clear the table, then, if count is positive, set the last slot to nullptr so the table has its full size up front. I drop the old "greater than current count" check because the table is freshly empty. A count of zero leaves it empty.

I am also adding Script_Register, which sets the chunk start and the item reader for EChunk::Scripts and registers Script_Find under NAME_SCRIPT. That lets Resource_RegisterReaders probably just call each kind's register function. The same reshaping applies to paths, triggers, objects, rooms, time lines and data files. Rooms need a look: their old end hook also took the id counters and room order, and those need a new home. A test should check that after a start with a count the table has exactly that many slots, all holes, before any item is read, and that a count of zero leaves it empty.